When a game is built with embedded data, passing -game with a path to a data file is silently ignored, and the embedded data always runs. The -game option should load the named file from disk instead. That lets a developer run a different data file without rebuilding.

Today RunnerLoadGame asks the provider for CompiledCodeInfo. Whenever info.gameData is set, it sets gameFileName to ExecutablePath() and later points runner.data at the embedded buffer. runner.options.gameFile is consulted only in the else branch, so it has no effect once data is embedded. The fix is to compute one flag: embedded data is used only when it exists and no game file was given. Both branches then test that flag, the one that picks gameFileName and the one that picks the data source. This keeps the two choices from drifting apart. The alternative, reordering the first branch to check gameFile before info.gameData, would leave the second check still favouring embedded data. The "Reading File" message would then show the disk path while the embedded bytes load.

When -game is given, the existing file path handles loading: ReadWholeFile into ownedData. A test should run with -game pointing at a real data file and expect "Loaded File <path>(" and then "Entering main loop.". It should also check two failure cases. A missing path should exit with 1 and log "Unable to find game!!: <path>". A junk file should exit with 1 and log "Failed to load the game", without crashing. Whether the parser rejects bad data cleanly still needs a look.